The duplicate report needs to describe the kept documents that head each duplicate group: fetch a kept document by its note id and say how large it is. Today the database wrapper has no way to reach a live document by note id. The note wrapper also cannot report the size of an open note. Without these, the report cannot fill those fields.

Today the database class can find view folders by name or by note id and can create documents, but it cannot hand back a document for a given NOTEID. The sink receives a kept document only as its id, digest and folder, so the report has nothing it can open. Adding a lookup by id that mirrors the existing GetViewFolder(NOTEID) fits the API better than walking a view. The lookup returns LNERR_NOT_FOUND when the store has no row, when the note is not of document class, or when it is not live, so stubs, design notes and trashed documents are all excluded. It returns the document unopened, as a fresh NoteState, so the caller chooses when to open it. A null out pointer or a null database returns LNERR_BAD_ARGUMENT.

For size, I sum the byte lengths of the item values, attachments included, and return 0 when the note is not open. This is the value as stored, not the on-disk note size. The cast to LNINT could probably overflow on very large notes. Tests should pin down the not-found cases, the argument errors, the value 0 for an unopened note, and a sum that matches the known item bytes.